When the X display connection is lost (the X server ends, or it kills our connection), Xlib ends the program at once. The system file and the configuration go unsaved, and running scripts never get a chance to end. The program should instead save what it can and exit with code 1, without hanging.

Today the only way to end the script threads is script_threads_stop. It sets stop_all, releases the suspended threads, and waits with no limit until none are live or starting, then reaps and clears the slots. That is right for a normal close. Once the display is gone, though, one thread may sit blocked in a built-in that never returns, and an unbounded wait would hang the process, so nothing would get saved. I want a second entry point in this header that does the same asking but waits only until a deadline. It should take a steady_clock time_point, hence the added chrono include, and report whether every thread ended. On a timeout it must leave the slots in the table and not reap them, because a thread still running would be using a cleared slot.

In the implementation I'll pull the asking and the all-ended test into shared helpers so both functions stay in step. Whether the host has a bounded wait_for_change_until still needs checking. The caller is the display-lost handler: it gives a short grace period, then saves the system file and the configuration and calls _exit. A test should pin two cases. Threads that end in time give true. A thread stuck in a built-in gives false once the deadline passes, and the table still holds its slot.